When the server lists projects or assets whose names no file system can take, the API lists leave those items out. Detection then reads them as missing from the server: the local rows and files, or whole project folders, look deleted on the server and get treated that way, even though the items still exist there. Items the server lists refuse for their names should instead stay as they are locally, with their files and folders shown as not synced. An empty server should not be assumed while such items exist.

Today DiffDetector::detect takes server.scraps(), server.projects() and server.nextProjectAssets() as plain vectors of what the lists kept. A store row whose server asset or project was refused for its name therefore meets no api side in matchAsset or matchProject. The slice computes a diff as though the item were gone on the server. serverListsAreEmpty() only checks that both vectors were fetched and are empty, so a server with nothing but refused items also counts as empty. The API list calls already report a refused set next to what they return, and ServerListsFetch now passes both along: AssetList, ProjectList, and ProjectAssets with assets and refused.

I keep a shared RefusedServerItems in the detector, declared before sliceContext_, and hand it to SliceContext next to unmappedServerNames. Each list's refused entries are added as it is read, with addAssets for scraps and for each project's assets and addProjects for the project list. The slices can then ask serverRecordRefused(). A project counts as refused when it has no api, has a row with apiProjectId, and that id is held. An asset counts when its parent is refused, or when it has a row with an apiAssetId that is held and no api. Such slices report their disk item as held and return no diff. I use the shared context instead of dropping those rows before matching, so the rows still take part in matching and collisions and simply stay still. A refused project has to cover all its assets, because its asset list is never fetched.

serverListsAreEmpty() must also require refusedItems_->empty(). Tests should check several cases. A row whose server asset is refused yields no diff and its file is reported held. A refused project keeps its folder and every asset under it. A server that lists only refused items does not count as empty. Fixtures that build the server list should probably be checked to confirm they supply empty refused lists.